Several things in the plot editor are wrong or missing. The label caption field is a multi-line memo, but the editor treats it as a single-line edit, so it does not load, store, enable or react to edits properly. When a log file already holds data, pressing Log Activate empties it without asking the user first, unless the application has its own answer. Failures during log activate or deactivate, or a property value the object rejects, escape as exceptions instead of appearing as an error on the page. The DataView name picker also lacks the "none" entry that other pickers have.

The editor's widget helpers (DisableWidget, EnableWidget, HookHandlers, LoadBinding, StoreBinding) only know the edit, check box, radio group and combo box. The label caption is really a memo, so none of these helpers match it. It never gets an OnUpdate handler, its text is never loaded or read back, and it ignores enable and disable. I add a memo branch beside each edit branch, using the same SetAsString, AsString, OnUpdate, Enable and Disable calls. I also register the memo class in RegisterPlotEditorControls so a form that names it can create it. The existing label test has to drive the memo directly: set the text, commit it, then check that the caption and the title tab stay in sync both ways.

The log buttons call FileActions.LogActivate and LogDeactivate, and the channel versions, bare. An exception from them probably escapes the click handler instead of reaching the user. RunShowingErrors already exists on the form for this, and it probably catches the exception and shows it. So I route all four buttons through it. The channel calls need a small lambda that captures the selected channel. After the call, the code still refreshes the log buttons or the Channel page as before.

The overwrite prompt comes from OnConfirmLogOverwrite on the plot. When nothing is assigned, activating simply empties an existing file. I don't want to assign a dialog for good in BindPlotFiles. That would change what LogActivate does when the application calls it from code, and it would hide whether the application had set its own handler. Instead, the prompt exists only while the editor activates a log. I remember the current handler, and only if it is empty do I install a yes/no warning through DialogProvider. I run the activation and put the old handler back, both on normal return and on an exception (catch, restore, rethrow). The channel activation goes through the plot's event too. Presumably channel logging asks the plot for that confirmation, which I should check in the channel code. If it doesn't, the prompt will never show for channels.

StoreBinding can throw when the object refuses a value, for example one out of range or one set while logging. The exception then leaves the editor's write path. I move the body into a private StoreBindingValue and make StoreBinding a wrapper. The wrapper catches std::exception, passes what() to ShowError and returns false, so a refused value looks like a typo. The comment says the field then gets the object's value back. That relies on the callers reloading the binding when StoreBinding returns false, which I still need to confirm. Catching only std::exception is deliberate, so that unrelated failures are not silently swallowed.

In RefillNamePicker, the three-way branch gives DataCursor "<All>" at the top and DataView "<All>" at the bottom. DataView gets no first entry, so "none" cannot be picked there. I change it so the first entry is "<All>" for DataCursor and NoneEntry() for everything else. DataView also gets "<All>" appended at the end. The result for DataCursor and the other pickers stays the same.

Tests should cover several things. The memo caption round-trips with the title tab. When no handler is set, activating from the editor installs the prompt and removes it afterwards, including when activation throws. An application handler is left in place. A refused value reports an error without throwing. The DataView picker lists the none entry first and "<All>" last.